The trailing comments in this test file's anonymous namespace are aligned inconsistently. Some sit one column further out than the formatter's alignment, so the file fails the project's formatting check and produces noisy diffs. The comments should line up the way the formatter expects.

In the anonymous namespace, the trailing comments on kSliderY and kCap start one column to the right of the comment on kKnobY. Inside ControlCase, the comments on after and where have two spaces before the slashes, while the comment on before has one. This looks like hand alignment that doesn't match what the formatter produces for consecutive trailing comments. It probably happened after a declaration was shortened or renamed and the padding was kept.

The fix is whitespace only. I'll pull the kSliderY and kCap comments in by one column so they line up with kKnobY's, and cut after and where down to a single space, matching before. I won't rename anything or change any values, so the constants, the struct layout and the test behaviour all stay the same. Nothing else needs to change in step. The real check is that the formatter reports no changes on this file afterwards and that the existing tests still build and pass.